The settings file compares every key name without regard to case, but the code that finds numbered keys such as "deplace0" or "jeu12" does not always do so. A hand-edited "DEPLACE0" is not read or cleared as the removal's record. Numbered keys should be recognised whatever their case, the same way everywhere.

Today isRecordKey uses starts_with(kRecordKey) and then checks that the rest is decimal digits, so it only matches lowercase "deplace". definitionKeys does its own work: it lowercases a copy of the name, checks the "jeu" prefix and the digits by hand, and compares against definitionKey to reject leading zeros. So the two callers disagree on case. I want one helper next to ProfileFile, numberedKeyDigits(name, prefix), that compares the prefix with sameName, which is probably the file's own case-blind comparison. It returns the digits that follow, or nothing. Each caller can then keep its own extra rules, such as the leading-zero and length checks for definitions, instead of one caller copying another.

The edge cases: a name that is only the prefix, or shorter, gives nothing. So does any character after the prefix other than 0 to 9. Leading zeros still pass, so the caller has to decide about them. The returned view points into the name, so the caller must keep the name alive while it uses the digits. The helper is declared in the header so that the removal code and the definitions code can both use it. Tests should pin down that "DEPLACE0" and "Jeu12" match, and that "deplace", "jeu" and "deplace1x" do not.